The constant holding the RFC 822 specials is spelled `kRfC822Specials`, with an odd capital C. That does not match the project's usual casing of acronyms in identifiers. It should read as `kRfc822Specials` wherever it is declared or used, so that the name reads consistently and is easy to find by search.

The header that declares the header-encoding settings defines an inline `std::string` with the RFC 822 specials "()<>@,;:\\\".[]". It is passed as the specials set for display names. `FormatAddressHeader` hands it to `EncodeHeaderText` when a name is not plain or is longer than `kLongestPlainWord`. The `SpecialsForceEncoding` test also uses it to check that "Dr. J\xF6rg" encodes the dot as =2E. The only problem is the mixed-case spelling "RfC". I rename the constant rather than add an alias, because keeping both names would leave the odd spelling in use.

The rename changes nothing about behaviour. The value stays the same, and every use has to change together or the build breaks: the declaration, the call in `FormatAddressHeader`, and the test. Other callers in the project probably need a search as well. The existing test should keep passing unchanged apart from the name.

While I'm in the tests, the `UserName` loop's lambda captures `raw` by reference, and `raw` is a structured binding. I change it to capture a copy explicitly as `name = raw`, which reads more clearly.